The setup builder holds the whole product archive in memory and then rewrites it. Large products need too much memory. The setup program should be written out as it is packed, and it must still be time-stamped from SOURCE_DATE_EPOCH and signed when asked.

Right now `PackFiles` writes the archive into a `TMemoryStream`, and `SetArchiveDates` patches each record's date afterwards. The archive goes into the stub as the "WPAK" "DATA" resource. `WriteSetup` then takes the finished bytes, stamps them with `SetTimeDateStamp` when `epoch_` is set, and hands them to `Finish`. Once the archive streams to disk, no finished byte vector exists. So I pass the dates to the writer with each file, drop `SetArchiveDates`, and split `WriteSetup` into two steps. `StampSetup` stamps the stub's bytes right after reading them, before the PE image is built. I still need to check whether the checksum is recomputed after the resources change.

`SignSetup` works on the file already at `outputPath`. The signer writes `outputPath + ".signed.tmp"`, which is then renamed over the output. If signing throws, I remove the output, and if the rename fails, I remove the temporary and the output, so a failed signing never leaves an unsigned setup behind. A test should check that a failing signer leaves no file, and that a set epoch shows up in the output's time stamp.